Cross analyses of large bid databases use too much memory. Every grouped key entry that carries several 项目名称 or 计量单位 texts keeps its own heap copy of that set, and the same sets repeat across bids and keys. The peak can exhaust memory on big inputs. I want the sets held compactly, with equal sets stored once. The bid rows should be released once the analyses no longer need them. Findings must stay exactly the same, including name and unit comparisons against a reference bill.

Today a TextSet lives beside KeyEntry. It holds the least text as an int and the rest in its own std::vector<int> m_more. A single text costs nothing extra, but every entry with two or more texts allocates. Many bids list the same names under the same code, so the same small vectors repeat across every key and bid. On top of that, BidData keeps items and measures alive through the whole analysis. Together these push the peak up.

I plan to intern the multi-text sets. TextSet shrinks to one int: a text number if 0 or more, none if -1, and otherwise the set at place -2 - m_id in a TextSets. The TextSets stores each distinct set once, with the texts laid end to end, start offsets in m_starts, and a map from the texts to the set's place. Two equal sets then get the same id, so the defaulted operator== still compares sets. That only holds if callers pass texts ascending and each once; I need to state that as the contract of of().

I put the TextSets in BidData next to the pools it numbers. It is mutable because GroupBillItems takes a const BidData&. I prefer this to returning a separate store from GroupBillItems, which would have to be threaded through every analysis. A consequence is that ids only mean something within one BidData, so the reference comparison has to expand each set through its own data before folding. foldedSet therefore gains a data parameter.

A test should pin down these cases: the empty set maps to none, a single text maps to that text, and asking twice for the same several texts yields equal TextSets. texts() should round-trip each case, and different sets should compare unequal.